The state-restore fuzz test only launches the host binary directly, so longer runs cannot be put under a memory checker such as valgrind's memcheck. Reads outside a state inside the plug-in can go unnoticed. It should be possible to wrap the host in such a tool, with its arguments, through an environment setting, and leave enough time for the slower run.

Today expectEveryRestoreSurvived hands the binary and its arguments straight to orveltest::runHost with a 600000 timeout, then asserts that the exit code is 0. Nothing lets a longer CI run insert memcheck in front of the host. I want an environment variable, ORVEL_STATE_FUZZ_TOOL, whose value is split into tokens. Those tokens go in front of the binary and the arguments, and the first token becomes the program runHost starts. When the variable is unset, the tokenised array is empty after removeEmptyStrings, so command[0] is the binary itself and the plain run behaves as before.

A wrapper in the environment is simpler than a separate test path. Valgrind reports errors through its own exit code, so the existing exit-code assertion catches them without new parsing. Running under memcheck is much slower, so I raise the timeout to 3600000 for every run. Tokenising without quote handling means tool arguments containing spaces won't survive, which I think is acceptable here.